Tests that record and inspect calls made during a step currently rely on a recording header that sits under base/common, in the shipped code, instead of with the test support code. The recorder should be owned by the test support area, so production code no longer carries it and the tests still check the same calls.

This map-load test includes base/common/seam_calls.h only to reset the call recorder before scene_free_map() runs, using seam_calls_clear(). Other test files read the same recorder through seam_calls(), seam_calls_named() and seam_call_count(), each returning or walking SEAM_CALL records. Since the header lives under base/common, the recording facility sits in the base code rather than the tests. I'm moving it into tests/support as call_log.h, with matching names: call_log_clear, call_log_named, call_log_count, and a LOGGED_CALL record type.

In this file the work is small. I swap the include, placed in sorted order among the tests/ headers, and rename the single clear call. Nothing here reads the recorded calls afterwards, so the test's logic stays as it is. Every other test that used the old header needs the same renames. In one macro test I won't rename a call count at all. I'll drop its check that area_map_window_toggle was never logged and instead assert that the area-map window slot is still -1, so it tests visible state rather than relying on a recorded call. I still need to look at whether production code calls the recorder anywhere, and that must be resolved before the base/common header can go.